The report preview has two problems. First, "保存" ignores the file type the user picks in the save dialog and decides the format from the typed name's extension instead. Choosing "PDF 文件" and typing "books" produces books.QRP, a page file. Typing books.txt under the PDF filter produces boxed text, not a PDF. The chosen filter should decide the format, and a name with no extension should get that filter's extension. Second, at fractional zoom levels such as 124 %, frame lines show as uneven 1- or 2-pixel strokes. They should look even at every zoom.

Right now btnSaveClick asks the prompter for a save name with a single filter string listing the QRP, PDF and TXT formats. It then lowercases the typed name's suffix and branches on it: "pdf" goes to WriteReportPdf, "txt" goes to the boxed-text export, and anything else goes to SaveReportFile. If the name has no extension, ".QRP" is appended, and the suffix was already read before that, so it is empty. The filter the user leaves selected is never consulted. That is the cause of both symptoms. A bare name always becomes a page file, and a mismatched extension overrides what the user picked.

The fix needs the dialog to report which filter ended up selected. I'll have saveFileName take an out-parameter for the selected filter. The scripted prompter in the tests then has to record a filter alongside each queued file name. It should default to the first offered filter and stop loudly if a script names one the dialog doesn't offer, so tests can't silently drift away from the real strings. To keep the filter text, the format and the default suffix from going out of step, I'll put them in one static table of entries in dialog order, with the first entry as the default. The offered list is built from that table, and the chosen string is looked up by index. If the filter comes back empty or unknown, indexOf returns -1. I clamp that to 0 so it falls back to the page file, which matches the old default. Then a switch over the format replaces the suffix comparisons, and the boxed-text branch keeps its early return. I considered matching the typed suffix first and using the filter only when there is none. I rejected that: it is exactly the ambiguity being reported, and a user who deliberately picks PDF should get a PDF whatever they type. An extension that is already present is left alone, so books.txt under PDF is written as a PDF named books.txt.

For the zoom problem, paintEvent scales the painter by m_zoom and draws the page. A one-unit pen then lands at a fractional device width, and the rasteriser rounds it to 1 or 2 pixels depending on position. I'll pass DrawReportPage a line width in page units. It is the zoom rounded to a whole number of device pixels, at least 1, divided by the zoom. At 124 % every line becomes exactly one screen pixel wide. DrawReportPage's signature and its users need checking. Other callers, probably printing and PDF, should keep their current width, perhaps through a default argument.

The existing tests that queue a file name for saving need the filter named. That covers the text-export test and the list-window test that saves a PDF from the preview. Otherwise they would now fall back to the page file.

Tests should pin down the full matrix. A bare "books" under each filter yields books.QRP, books.PDF and books.TXT in the matching format. books.txt under PDF is a PDF, books.pdf under text is boxed text, and books.PDF under page file is a page file, with the typed names kept unchanged. A separate test should render the preview at several zooms and check that frame lines come out a uniform pixel width.